The output set that writes several files together carries its own copy of the write-to-temporary-file logic: open beside the target, keep the old file's mode, fsync, close. That copy duplicates what our single-file replace already does. It should share that one code path, so a fix to how temporaries are written happens in one place.

Today replace_file does everything in one go. It builds PATH.PID.tmp, opens it, copies the original's mode when the target exists, writes all the content, fsyncs when durable is set, and closes. If any of that fails it removes the temporary, and on success it renames over the target. OutputSet::write_temporary has a near-copy of this with its own write_all. It cannot call replace_file, because it must leave the temporary in place and defer the rename to commit(). So I split replace_file at the rename. The first half becomes write_temporary_file, which writes the temporary and removes it on failure. replace_file then calls it and does the rename, removing the temporary if the rename fails.

The catch is the name. OutputSet gets its temporary from temporary_name(e.path), while write_temporary_file always uses path.PID.tmp. The two must agree or commit will rename a file that isn't there, so temporary_name probably needs checking. I'll also declare the new function in the header with a comment. A test should cover the mode being kept, no temporary being left behind after a failed write, and the temporary being left in place when the rename is deferred.